Setting the text-line or empty-line prefix can cut a long value in the middle of a two-byte Shift-JIS character, which leaves a broken byte at the end. Prefixes should shorten only on whole characters. Arguments that start with "{" should also pass their raw text without evaluation.

Today SetTextLinePrefix and SetEmptyLinePrefix store the text through CutField. I still need to check exactly how CutField measures its limit, but it probably counts bytes and so knows nothing about Shift-JIS lead bytes. I will add a general helper that walks the text with SjisCharSize and stops before any character that would go past MaxBytes, so a character that straddles the limit is dropped whole. The prefixes then cut to TKivReaderPosition::kMaxTextLength with it. A shared helper is better than another fix inside CutField, because other callers may need the same cut. Tests should cover a double-byte character that ends exactly on the limit and one that crosses it, a MaxBytes of zero, and plain ASCII text.

In the same place I am adding the check for a verbatim argument. After TrimText, an argument whose first character is "{" yields the content of its first brace group through ExtractBracketContent, which is why that header has to be included. Any other argument returns false, and the caller evaluates it as before. I still need to check how ExtractBracketContent handles nested or unclosed braces, and then pin both cases down in tests, along with leading blanks and an empty argument. Callers that want raw text will have to start using this check.